The live channel view on the helicopter transmit page shows numbers for controls that have no device behind them. With nothing plugged in, CH1 still reads "1500 µs" and the gauge sits centred, as if a stick were at rest. The same happens for the collective when there is no throttle lever and for yaw when there are no pedals. That misleads the pilot into thinking an input is live. Each control whose device is not connected should show an em dash instead of a value, both in its row and on the gauge. Its number should come back as soon as the device connects.

Right now the page fills every live row and the gauge from the controller's channel values whether or not a device feeds them. So an unconnected control shows what is probably just the neutral output: 1500 µs in the row and 0 on the gauge. The existing data row "no device: CH1 centred" even pins that down, expecting "1500 \u00B5s" and a roll gauge value of 0. That expectation is exactly what has to go. With no device, CH1 should read "\u2014", and the gauge slot becomes -1 so the numeric gauge check is skipped for that row.

The cause is probably that the page never asks which physical device backs each channel. The joystick drives roll and pitch (rows 1 and 2), the throttle lever drives the collective (row 3), and the pedals drive yaw (row 4). I'll have the page check each device's connection for each control. An unconnected control then gets the dash in its row and in the matching gauge text. The cyclic caption needs the dash in both its roll and pitch parts, as in "Cyclic · roll — · pitch —". I prefer this to hiding rows or greying them out, because the layout stays stable. An em dash also seems to be the empty-value marker elsewhere in the app, such as the link stats that now show "\u2014" instead of "--", so it reads the same across pages.

Partial setups are the edge cases that matter. With the joystick only, rows 1 and 2 read 1500 µs, but rows 3 and 4 and the collective and yaw gauge texts are dashes, while the cyclic caption shows 0° for both axes. With the joystick and pedals but no lever, yaw comes back as 1500 µs in row 4 and "0°" on the gauge, and only the collective stays dashed. The other direction matters just as much. When the lever connects later, the next live update has to bring its number back. So the check must happen on every update, not once when the page is built.

The gauge has to offer readable text for the collective, the yaw and the cyclic caption, so the test can compare strings and not only floats. The page's live update path needs the device check. The rig's connectHelicopter is already used with a flag for pedals, which covers the partial cases.

The test should be data-driven over how many devices are present. For each case it should compare all four row texts and the three gauge strings exactly after refreshFromController and onLiveUpdate. In the joystick-and-pedals case it should then open the throttle at TransmitRig::ThrottlePos, wake the lever and update again. After that, row 3 should end in "µs" and the collective text should end in "%". That checks that the value really returns and not just that the dash goes away.